When a journal record names a file that is not one of the table's own, the notice that reports the refused record shows the offending name as it was read. If that name holds a NUL or another control byte, the shown text is cut off or garbled, and the user cannot tell which name was refused. The notice should show the whole name, with every control byte written visibly.

Today xbSetAsideRecord passes `named` straight into xbFormat for the JournalRefused message. The name comes from the record itself, so it can hold anything. A NUL cuts the text wherever it is shown, and other bytes below 0x20, or 0x7F, make the notice unreadable. I want to escape the name only where it is shown, not where it is read. The refusal logic should still see the raw bytes, so that a name like "fox5.cdx\0.x" stays refused as a whole and is never truncated into a valid-looking "fox5.cdx". A small helper beside the notice code can render each control byte as \xNN in lowercase hex and leave other bytes untouched. The table name and the set-aside name come from our own paths, so I leave them alone.

For the test, I add a case to the existing JournalSettle table-driven test. It is a record naming "fox5.dbf" plus an 11-byte name with an embedded NUL. I also give every case a `shown` string and, for each reported case, check that the single notice contains it, so each refused name is pinned by how it appears. The NUL case must show "fox5.cdx\x00.x", must leave no fox5.jnl behind, and must leave the table unchanged.